When something asks a web view to close before the engine has finished making its browser, the request is dropped. Nothing remembers it, so the browser never closes, its window stays and the application never ends. This can happen to a quick player who presses the launcher's close button on a busy machine. A close asked that early should be kept and carried out as soon as the browser exists. It should follow the same protocol as any other close: the host hears of the browser first, then gets DoClose, then OnBeforeClose, and the main window receives a single WM_CLOSE.

Today CWebClient::Close fetches the browser and simply returns when there is none. The header comment even documents this: nothing happens before the browser exists. A close that lands between CreateBrowser and OnAfterCreated is therefore lost. The fix belongs in the client. Close should record a pending request under m_lock, the same lock that guards m_browser. OnAfterCreated should then carry it out once the host has been told of the browser. I prefer this to having CCefWebBrowser retry or poll. Keeping the flag next to m_browser under the same lock closes the race where Close runs on another thread while the engine reports the creation, and it makes the request happen exactly once.

In this end-to-end test of the engine host, I want a scenario that proves the path through the real engine. Calling Close right after Create is not enough, because the engine might win the race and the test would pass for the wrong reason. So the new "close_early" scenario holds the engine's UI thread from before Create until after Close. It records whether the hold was entered within 20000 ms. The test ASSERTs "held" is 1, so that a hold that never happens cannot pass silently.

After Close, the scenario records whether GetHWND() is still null, which shows the request truly came before the browser existed. It then releases the hold and pumps for up to 20000 ms until IsClosed() is non-zero. The test pins down three things. First, the order of host calls is "OnBrowserCreated 0", then DoClose, then OnBeforeClose, so the host learns of the browser before it is asked to close it. Second, "closed" is 1. Third, the main log holds exactly one WM_CLOSE, the same as in CloseProtocolEndToEnd, so the kept close does not produce a second close.

Other places must change to match. The header comment on Close needs rewording, and the client needs its pending flag. The LifeSpan ClientWithoutContainer expectation flips from "not remembered" to a single CloseBrowser(false) after OnAfterCreated. A unit test should cover two edge cases: a second creation report or a later Close must not repeat the kept close, and a Close on another thread racing OnAfterCreated must yield exactly one call. The login dialog and browser-window tests should show that an early close still ends the application once and removes the window.